When the calendar's SmoothText option is on, its texts are still drawn plainly, because no smooth text renderer is ever attached to the paint. Turning SmoothText on should make every text of the paint go through the smooth renderer, so the option actually takes effect.

Today every text of the paint passes through the virtual DrawText. It sets the brush clear so texts never fill behind themselves, then draws on the canvas. The header comment admits that with no renderer attached, the text is drawn plainly whether SmoothText is on or not. So the option does nothing. The fix is to give the widget a TCalendarSmoothText renderer, held as a unique_ptr member next to canvas_. It is created in Paint after canvas.Begin, only when smoothText_ is set, from the canvas and shadowFont_. DrawText hands the text to its TextOut whenever the renderer exists.

I tie the renderer's lifetime to the paint rather than to the widget. Its state then never outlives a Begin/End pair. The existing EndPaint guard resets the renderer before calling canvas.End, even when a step throws, and that order probably matters because the renderer holds the canvas. Tests should pin down two things: with SmoothText off, DrawText still draws plainly; and after a paint, including one that throws, no renderer remains.